Looking up a name in the name index is slower than it should be when several names land near each other in the probe sequence. Every occupied slot we pass forces a read of that name's chain record just to learn its hash. Lookups and inserts should reject non-matching names without touching their chain records, and behaviour must stay exactly the same.

Today CNameIndex keeps an open-addressing table of ints, where each slot holds a chain number + 1 or 0 for empty. FindSlot reads chains[at-1].hash for every occupied slot it probes before it can decide whether to call KeyEquals. So each collision costs an extra indirect load into the chains vector, which is probably a cache miss on a large index. I'll widen the slots to uint64_t and put the chain's 32-bit hash in the high half and chain + 1 in the low half. The probe can then compare hashes from the slot alone, and 0 still means empty. A separate parallel hash array would also work, but it touches two arrays per probe.

Grow, Insert and First all have to build or decode the packed value instead of doing int arithmetic. I'll add small helpers so that the packing lives in one place. The low half caps chain numbers at 32 bits, which is well beyond practical counts. Tests should cover colliding names, case folding, lookups after Grow, and that a missing name gives -1.